Several failure paths in the processing step misbehave. A reply that is far too large, or one that trickles in without end, is never cut off, so the run can hang or take in unbounded data. A reply that is JSON but not an object, or broken JSON, leaves the waiting page spinning instead of reporting failure. Updating the step message from a worker thread is not tied to the GUI thread or to the driver's lifetime. The usage summary path also encodes "/" in a segment, which the server does not expect. Each of these should end cleanly and predictably.

Today a reply that parses as neither an XML page nor a JSON object ends in a quiet dead end. The parser reads nothing and the driver hears nothing more, and the old test accepted that by waiting until `receiveXmlData` had a value. To the user, the waiting page keeps spinning. I want "[1]" and a truncated object such as ` {"Result": "ok",` to be treated as a failed step. That means the HTTP failure page with a message starting with the E0030 text, a next view of `UserCertLoginViewController`, `ResultCode` set to -1, no reply kinds delivered, and no XML data. Routing these through the existing HTTP failure path is better than adding another page. The driver already knows how to end a step that way, and the other failure cases in `FailuresEndOnTheHttpFailurePage` expect the same shape.

The network client also needs two limits it may not have today: a cap on reply bytes and a deadline for the whole request. I plan to make both fields of the network settings, so a test can read the current settings, override one value and set them back. A zero in the test case means "leave the default". The deadline has to cover the entire request, not idle time between bytes. The trickle case sends data slowly but steadily, probably for well over the one-second deadline I give it, so a per-read timeout would never fire. I put the size case on step 6 with the cap at 1024 and a body of "<a/>" repeated 1024 times, so it is clearly over. It should end on TA-EM203702 with a retry through `ProcessingViewController` and token "R". The deadline case on step 1 should end on TA-EM207702 with `UserCertLoginViewController`. The codes must line up with whatever the failure mapping produces for each error, and I still need to check that mapping.

`updateMessage` may be called from a worker thread. It should not touch the label there. It should post the text to the GUI thread, in order, so three calls setting I0001, I0004 and I0002 leave the label on I0002. The posted work must not keep a destroyed controller alive or dereference it. For that I can guard it with a weak reference or queue it on the controller's own object, which Qt drops when the receiver is deleted. The test builds a second `ProcessingViewController`, has the worker update it, then resets it before pumping events. After the label settles, it pumps a few more rounds and checks the label is still I0002, so no late update overwrites it and nothing crashes.

For the usage summary, the segment "a b/c" is currently sent as `a%20b%2Fc`. The server expects the slash kept as a path separator, so only what a path cannot hold should be escaped. A space becomes %20 and the "%" in "0%1" still becomes %25. The expected path becomes `/summary/card/12/R05/syouhi/U1/0%251/a%20b/c`, and the test's comment should say so.

Alongside this, other suites pin related behaviour. The filing-server fixture now sets `filingServerHosts` to the peer's loopback host and port, because redirects will be followed only to https on configured hosts. The filing-server tests also check the order of the four form headers. Property list reads are bounded too. Those have to agree with the client changes here, for example that the default settings still let the normal peer through.

In this file the tests must fix which error code and retry screen each limit produces. They must also fix that malformed JSON never leaves a spinning page, that cross-thread updates arrive in order and drop safely, and the exact encoded summary path. The test needs `<thread>` for the worker.